The settings panel is tied to the player plug-in's single global context. When it opens, it reads that global pointer under the global guard, so a host that keeps one context per instance cannot attach a panel to its own context. The panel should work on whichever context and lock it was opened for. Once it is closed or fails to open, it should refer to nothing.

Today the init-dialog handler takes the lock on contextGuard(), copies dspContext, and calls RefreshPanel only when that copy is non-null. So the panel code depends on the player lifecycle's globals, and it includes host/context.h for them. Those globals now live with the player lifecycle. Other hosts are meant to keep one context per instance, so the panel must not reach for them. My plan is that createPanel receives the context and its guard as a target and stores it through setPanelTarget before the dialog exists. The init message, which arrives while the dialog is being created, then already sees the right context. The header says an empty target makes every message do nothing. That means the null check moves out of the init case and into the code behind RefreshPanel and the slider and other handlers, and I need to confirm that code actually checks.

Two edge cases matter. If createDialog returns null, I reset the target, so no stale pointer is left behind. Closing needs a matching destroyPanel that destroys the window first and clears the target after. Because of that order, messages sent during destruction still see a valid context. The lifecycle's removePanel has to call destroyPanel instead of destroying the window directly. Tests should pin down three things: init refreshes from the supplied context, a failed create leaves an empty target, and messages after destroyPanel touch nothing.